The report templates are only partly covered by tests. The existing check looks at titles and a few column positions, such as the third data column of the IP-based 1000-records report. A mistake in any other header or data position, width, field name or colour would get past it. These numbers decide where text lands on the printed page, so a slip shows up only when someone prints.

Every column of all three reports should be checked against the intended layout: header text, header position and width, bound field, and data position and width. The title and header colours should be checked too.

Today the template tests confirm titles and a handful of columns, for example that the third column of the IP-based report has a data left of 44.71. Each template still has many more numbers. These are the header left and width, the data left and width, the field name and header text of every column, plus the title fill, title text and header text colours, the optional header fill and the line-under-headers flag. Nothing stops someone from nudging one of those values by accident.

I could write one assertion per value, but that gives dozens of nearly identical lines. It is easier to read if I put the expected layout in a small table: one entry per report, each holding the template and a list of columns with header text, header left and width, field, data left and data width. The test then walks each report and compares column by column. First I assert that the column counts match with ASSERT_EQ, which stops the loop before it indexes past the end. I attach SCOPED_TRACE with the report name and header text, so a failure says exactly which cell is off. Doubles are compared with EXPECT_DOUBLE_EQ, as the existing test already does. The data is odd in places and the table has to keep it as it is. The domain report's Type header starts at -0.26 and is wider than its data. In the IP report, header and data offsets differ slightly for each column, for example Country Code header at 82.39 against data at 82.05. The table records these values exactly and does not tidy them.

For colours, the IP-address report and the IP-based records report share a grey title fill (128,128,128), white title text, dark red header text (128,0,0), no header fill, and a line under the headers. One loop over those two templates checks all five properties and tags each failure with the report name. The domain report differs, so I check only its black title and header text there. Its other style fields need a separate look before I pin them.

Nothing in production code needs to change for this, since it only pins values the templates should already hold. If any of the numbers turns out to differ, I need to decide whether the template or my expectation is wrong. I should not just copy the current value into the test.